When a recycled member list is handed back to the JSON reader, every kept member is ended up front, and each key's buffer goes back to the pool, before the new members are read. A page that reloads usually reads the same keys in the same order. That work is wasted, and the key buffers are thrown away only to be rebuilt. Taking a kept list should leave its old members in place, so the reader can reuse matching keys and their buffers.

Today takeMembers pops a kept list and subtracts its capacity from keptSlots_. It then walks every member, calls give on each key so its longer buffer returns for later texts, and clears the list before reserving n. The clear ends every member at take time, which reads the whole list once, and the reader then fills it again. Keys are usually identical on a reload, so it is cheaper to leave the old members in and let the reader write over them. The reader keeps a key as it is when it matches, overwrites values (their values own nothing but a big integer's digits), and ends whatever is left past the new count. I don't want to clear here and re-intern keys from the pool, because that still copies every key.

The work then shifts to the reader. It probably has to handle a kept list that is longer or shorter than the new one, trim the leftovers, and stop assuming the list it is given is empty. I'll need to check every caller of takeMembers. give(m, now) still clears immediately when now is set, so oversized key buffers are not held. A test should reload the same object and check that the keys, values and member count are right, including when the new object has fewer or different keys.